When a document is laid out while it is read, the reading frees a child of the root only once a later page-sequence arrives. A document whose root children are not page-sequences, such as a long run of flows outside every page-sequence, keeps every child's nodes and storage to the end. The storage check only counts storages, not bytes. Memory should stay bounded however many children the root has: each child's nodes and storage should serve the next one. The output must stay identical to laying out the whole tree at once, and the test should check this in bytes.

Today `StreamingLayout::element_read` asks `ready` whether a child can be laid out, and `ready` reports through an out-parameter whether the child held any page-sequence. If it held none, the sink answers `KeepAll`. If it did, the sink calls `forget_lists` and answers `ReleaseBefore`, and the reader frees only the in-flight children before that node. So a page-sequence's own storage waits for the next one. A root full of flows, or anything else that builds no sequence, is never freed at all. The present test builds nearly empty sequences and checks storage only through `element_storage <= 3`, so it cannot see the byte cost.

The fix is to let every child go as soon as the sink has handled it. The sink answers `Release` after laying the child out, or directly if an error or exception came first, and the reader frees everything in flight. While something is waiting for a page master, the sink keeps all of it. Two things tie a child's memory to later work. First, the markers it left point into its nodes, so they must be cleared with it. Second, the style memo's address table must forget lists whose addresses will be reused. Calling `forget_lists` per child is now far more frequent. Refilling the whole `known_` table each time would cost its full size per child. I would rather stamp each entry with a generation and bump the counter, so old entries stop counting without a fill. The table is filled only when the counter wraps back to zero, after 2^32 generations.

The reader's spare list needs care. A spare made in the tree's own storage survives the child and can be reused. A spare made in the child's storage must be dropped with that child. So I record where the spare came from, rather than discarding every spare at the start and end of each child as now. `finish` changes too. Children up to `last_read_` have already been handed over and either released or built nothing, so it lays out only the waiting run or those after the last one read.

The test should build realistic content: many page-sequences with styled blocks and inlines, and many flows outside any sequence. For each case it should check that the output matches whole-tree layout and that at most two element storages were made. It should also sum the reserved bytes of the tree storage and each element storage, and require that total to stay well below what the nodes alone would take if held whole. That last check catches leaks the storage count cannot.